The library has no built-in conventions for overnight-index futures, so SOFR, SONIA, €STR, SARON, TONA and SORA futures cannot be used as curve instruments unless each user writes the definitions by hand. Ship standard definitions for them (SOFR 1M and 3M, and 3M for the others) alongside the existing built-in swap generators, so curves can be built from futures quotes out of the box.

This file holds the built-in convention texts as JSON string views in an anonymous namespace: a table of index texts and a table of six generator texts, exposed through builtinIndexTexts and builtinGeneratorTexts. Those generator texts are all read as swap generators in initDefaults, which builds a GeneratorSwap from each one. Futures generators are a separate type with fields of their own: index, months and averaging. So I'd rather not mix them into the swap table. I'll add a separate seven-entry table and a builtinFutureGeneratorTexts accessor that returns a span, declared in the header next to the other two. A separate loader, initFutureGenerators, can then build a GeneratorFuture from each text.

Each entry carries an id, type "fut" (which the factory matches case-insensitively as FUT), the index name, a months count and an averaging mode. SOFR 1M uses Arithmetic averaging and every 3M contract uses Compounded. The index names must match ids already in the index table, since the generator listing resolves them as OisIndex to get a currency. That is worth checking. A test should load every text, make sure each id registers once without clashing with a swap id, and check that each index resolves.